Dragging with the middle mouse button zooms by a factor of 1 - dy / width. In a narrow window, a single drag step longer than the view is wide makes that factor negative, so the zoom scale flips sign and the scene breaks. Such a step should leave the zoom unchanged, and ordinary drags should keep their current proportional zoom. The existing check never catches this: its window is wider than its drag.

The window test already tries to cover this, but it drags from y 10 to y 760 in the default-sized window. That move is shorter than the view is wide, so the factor stays positive and the weak checks (zoom above zero and not above its old value) pass even without a fix. I plan to make the drag handler skip any step whose factor would be zero or negative, leaving zoom_scale as it was. I prefer that to clamping to some minimum factor, which would add an arbitrary constant and an odd jump in zoom. Skipping also keeps normal drags exactly proportional. I still need to check how the handler measures dy and width (pixels against pixel_ratio), so both use the same units.

In the test, I move the check to the end, after the ruler section, so the resize cannot disturb the earlier measurements. I resize the window to 400 by 768 and pump events, then assert that camera.viewport_width equals 400 times pixel_ratio, so the premise really holds. Dragging from y 10 to y 760 at x 200 is then far longer than the width, and zoom_scale must equal before_drag exactly. A second drag of 100 pixels must scale the zoom by 1 - 100/400. That proves ordinary drags still zoom by the same formula and the guard only rejects the overshooting step.